Writing a language file and the check-language report both turn module texts into UTF-8 using the machine's ANSI code page. On a system whose code page differs from the texts' (for example, Czech texts on a non-1250 system), accented characters come out garbled. Output should be correct whatever the system locale.

Right now, XmlAttribute runs every attribute value through AnsiToUtf8 before escaping `&`, `<` and the rest. RunCheckLanguage does the same with each problem string before printing it. AnsiToUtf8 probably decodes with whatever ANSI code page the process has. The texts the module hands back, however, are in the code page of the loaded language. The Czech test expects `Konfigurace dal\x9A\xED jednotky ...` from GetDialogName(IDD_CONFIRM), which is 1250 bytes. So the output is only right when the machine happens to match, which is why that test is guarded by `GetACP() == 1250`. Changing the process or thread locale would be global and fragile. A conversion keyed on the module's own text code page, ModuleTextToUtf8, is the better fix. I rename the parameter from `ansi` to `text` to match.

ASCII passes through unchanged, so escaping still behaves the same. Problem strings that mix fixed ASCII with module text also stay fine. Other callers of AnsiToUtf8 that handle module text still need a look. For tests, the Czech dialog-name check should run on every machine, not just 1250 ones. Ideally a written attribute should also decode back to the same characters.